Amount cells on the form pages are read and written in a way that does not fit Russian accounting practice. When a person types or pastes "1 000,50", "1.000,50" or "12 345,67 руб.", the value comes through wrong. Garbage such as "12a" or "1,5,6" quietly becomes a number taken from its prefix. Written amounts show as "1234.50" rather than with comma decimals and grouped thousands. Error highlighting only changes a cell's colour, so a screen-reader user gets no hint that the cell is wrong or why. Amounts should be read strictly, shown the Russian way, and error cells should carry their finding's text for assistive technology.

Today GetFloat and the read side of ExchangeFloat turn cell text into a double with RQCellText::ParseLeadingDecimal. That function takes whatever decimal prefix it finds. So "12a" gives 12 and "1,5,6" gives 1.5, and thousands separators or a currency suffix cut the number short. The write side of ExchangeFloat uses FormatAmount, which gives "1234.50". HighlightErrorCells calls SetCellColor with only an id and a colour, so the page learns nothing it could pass on to a screen reader.

For reading I swap in a strict reader, ReadCellAmount, built on tarvik::numbers::ReadTypedAmount. It accepts space- or dot-grouped thousands and a trailing "руб.", and it returns 0 for anything that is not a whole amount. I do not make ParseLeadingDecimal more lenient, because its prefix behaviour is exactly the bug. I leave it in place and stop calling it here. For writing, ShowAmount gives two decimals with a comma and U+202F between thousands. The same swap has to happen wherever amounts are written: the table 6–7 view's AmountText and ApplyTotals, and the SKE column ValueText. The SKE columns get wider, from "17" to "22", probably so the longer grouped text fits. CheckCellFormat's kind 2 should use the same rule through IsAmountText, so that the check and the reader never disagree.

For accessibility, SetCellColor gets a description argument that defaults to empty, so existing callers keep compiling. The description goes into the "setColor" primitive as a fourth element. The header states that ErrorColour marks the cell aria-invalid and any other colour clears the mark. HighlightErrorCells passes finding->Message for CellId and, when they are not empty, for CellId2 and CellId3. The page-side handler of "setColor" probably needs a look so that it actually sets the attribute and the description.

Tests should pin the strict cases. "12a", "1,5,6" and "1,5e2" read as 0.0. "1 000,50", "1.000,50" and "12 345,67 руб." read as 1000.5, 1000.5 and 12345.67. A written 1234.5 shows as "1\u202f234,50", and a zero shown with showZero is "0,00". In the round-trip test, a field where "1a" was typed and rejected now holds "1,00" rather than "1".